The whole-mesh sculpt stamp benchmarks print timings, but nothing checks them, so a slowdown goes unnoticed until someone happens to read the numbers. Each whole-mesh stamp (deform, smooth, paint, pinch, twist, volume deform) should fail the benchmark run if it takes more than 2 ms or more than five times the DeformFloor baseline. This would match the goals other benchmarks now state.

This stamp benchmark file registers its benchmarks, such as DeformPatchStamp, DeformComponentStamp and RelaxStep, with the usual BENCHMARK macros and ends there. It states no targets, so whoever runs it has to remember what counts as too slow. Other benchmark files are gaining goal declarations through the shared bench_goals.h helper: benchgoals::ratio against a floor benchmark, benchgoals::limitMs, and counterAtMost. I will use the same mechanism here rather than put asserts inside the benchmark bodies. Asserts there would tangle measurement with judgement and could not compare one benchmark's result against another's.

For each whole-mesh stamp (DeformStamp, SmoothStamp, PaintStamp, PinchStamp, TwistStamp, DeformVolumeStamp) I declare an absolute limit of 2 ms and a ratio of at most 5 against DeformFloor. The absolute limit catches slowdowns a user would notice. The ratio catches slowdowns that hold up across machines of different speed. Each goal names its benchmarks by string, so I still need to confirm that these names match the registered names exactly, including any ->Name overrides. A misspelled name probably leaves the goal unchecked rather than failing, so a check run after the change should show every goal being evaluated. I also include the header and add a short comment stating the goal in words.